When the benchmark's peak-RSS row fails its 1.40 x floor limit, the explanation it prints subtracts the whole difference between all font files resident in the tool and all font files resident in the one-label floor. That is too generous. Faces that the tool opens and the floor never maps get excused along with the pages the texts actually pull from the shared face. The explanation should only excuse the extra glyph pages of the face the floor also draws in. It should keep other faces counted and report their size separately, so the remaining ratio is honest.

Today the bench program calls bench::MappedFilesRssKb once per process with the "/usr/share/fonts/" prefix and gets back a single summed kB figure, or -1. RssRemainder then takes toolFontsKb minus floorFontsKb as "fonts". It subtracts that, plus the configuration window's backing store, from the tool's peak RSS before dividing by the floor. Its message says "font files X vs Y MB resident". Any font file at all counts, so a CJK fallback face loaded only by the tool is silently written off as if it were glyph pages the floor simply didn't touch.

The floor draws five glyphs in one face. The only font memory that is fair to set aside is how much more of that same face the tool's texts make resident. Other faces the tool maps are a real cost the floor doesn't pay, so they must stay in the ratio. Telling these apart needs the per-file breakdown, not a sum.

So I'm changing MappedFilesRssKb to fill a std::map from path to resident kB, summed across that file's mappings, and return a bool. It returns false for text with no mapping header, or when /proc/<pid>/smaps can't be read. The pid overload chains ReadProcFile with the text parser. The parser clears the map first, so callers can't see stale entries. It keeps the current path across the Rss: lines that follow a header. Anonymous mappings with an empty path must not match; with the prefix "/" an empty path would otherwise fail compare anyway, but I'll guard it explicitly. The header declaration and its comment change accordingly, and <map> is included there and in the test.

In RssRemainder I walk the tool's fonts. A file also in the floor's map adds to sharedTool and sharedFloor. A file missing there adds to otherFaces. Only max(0, sharedTool − sharedFloor) is subtracted. I clamp it because the floor could in principle have more of a shared face resident, and a negative would inflate the result. Files only the floor maps are ignored; they don't cost the tool anything. The failure guard becomes "secondWindowKb < 0 || !fontsRead" instead of checking the -1 sentinels. main reads both maps with && so a failed read on either side yields plain "NO". The message now names the floor's face sizes as "the texts' glyphs" and appends how many MB of other faces stay in. <algorithm> is needed for std::max.

I considered keeping the summed interface and subtracting a separate per-face call. But the prefix can't pick out "whatever the floor happens to map" without knowing the file names first, so the map is the natural shape. It also lets the test describe exactly which files were seen.

The test should pin down the parse on the sample smaps text. For the fonts prefix it should expect two entries: the Noto CJK file at 48 and the wqy file at 12. The /usr/lib/ prefix should give one library at 900, and /opt/ an empty map. Each case should start from a map holding a stale entry, to prove it gets cleared. Non-smaps text returns false. The running process's own smaps reads true with a non-empty map, and pid -1 reads false.